The lock file that claims the data folder is created with whatever modes the user's umask allows. With a typical 022 umask it ends up readable by other users. Every other file the program writes for the user is owner-only, and the lock should be too, whatever the umask.

In the DataFolderLock constructor, a QLockFile over "Fendaro.lock" in the data folder is given a stale time of zero and tried once. When tryLock succeeds, the state becomes Held and the constructor returns. QLockFile creates its file with the process's default modes, so the file comes out as 0644 under umask 022. I want to narrow it to owner read and write right after a successful tryLock, before setting Held. I can do this with QFile::setPermissions on the folder's "Fendaro.lock" path, which needs the QFile include. Asking QLockFile to create the file differently does not seem to be available. Changing the umask process-wide would affect unrelated writes.

I only touch the lock on the success path. A lock held by another process is not ours to change. The test should set umask 022, take the lock, and check with lstat that the lock is 0600. The same test can also check that the data folder and diary folder are 0700 and that the diary day files are 0600. Those come from the other writers, which probably need a look as well.